The program's windows show no icon of their own: the main window, its dialogs, message boxes and the task bar entry all fall back to a generic one instead of the picture the desktop menu entry uses. Separately, a portable copy only finds Qt's Russian texts (standard buttons, edit context menus) in a "translations" folder beside the executable, not when the catalogue sits directly beside it. Every window should carry the menu entry's icon, and Qt's Russian texts should be found wherever a clean install or a portable copy might keep them. Both behaviours should be covered by tests.

Today `loadQtTexts` builds a `QTranslator` parented to the application and tries two folders: Qt's own `TranslationsPath` and `applicationDirPath()` plus "/translations". It installs the first catalogue that loads and otherwise deletes the translator. A catalogue dropped straight beside the executable is never looked at. The lookup is also tied to a running application object and to real install paths, so a test cannot point it at folders of its own.

I am splitting it into two static pieces. `qtTextFolders(systemFolder, programFolder)` returns the system folder, the program folder, and "translations" inside the program folder, in that order. `findQtTexts(folders)` returns an unparented translator in a `unique_ptr`, or null. The constructor installs the result and then hands ownership to the application through `setParent`. Simply adding a third path to the old loop would also fix the lookup, but the test still could not reach it. With the split, the test can build a temporary tree and check each location on its own.

The test has four rows: installed with Qt, beside the program, in translations beside the program, and nowhere. For each row it creates "system" and "program/translations" under a `QTemporaryDir` and, unless the row names no place, copies the real `qtbase_ru.qm` into the named place. It expects a translator in every row except the empty one. The "nowhere" row works because the system folder passed in is the temporary one, not Qt's real path. A machine without the Russian catalogue cannot run the test, so it skips and names the Debian package. Checking only that the translator is non-null would pass on any file that loads, so the test also translates "&Yes" in the `QPlatformTheme` context and expects "&Да".

For the icon, the application sets `Pictures::programIcon()` as its window icon. TfmMain also sets it on itself, because the main window may run under a different application object, such as a test runner, and its dialogs inherit the parent's icon. The SVG rendering and the resource registration move out of TfmMain into the pictures code. The registration probably has to happen inside `programIcon` or `render`, since the application now needs a picture before any window exists; that still needs a look. While in TfmMain I also fix the typo "Програма" in the disclaimer.

The icon test renders the file behind `SELVANE_PROGRAM_ICON` into a transparent 32×32 image. It then compares that image with `QApplication::windowIcon()` and with the icons of the main window (opened through `MainWindowFixture`) and of a `TfmBadDay` dialog parented to it. Comparing pixels ties the window icon to the menu entry's file rather than to some other picture. For the application-level check to pass, the test binary probably runs under `SelvaneApplication`. `SELVANE_PROGRAM_ICON` must be a compile definition holding the icon's path, so the build files need updating as well.